The step kinds a scenario can use are listed in three places: the step table in code, the `--help` text, and docs/pdmhost.md. Nothing keeps them in agreement, so a new step kind can work but be missing from help or the docs. Wanted: that drift is caught, so both help and the docs always cover every step kind.

The step kinds come from pdmhost::stepKinds(), and the help text for them is built by pdmhost::stepKindsHelp(). The usage string also lists the device fields by hand. The markdown reference is written separately and can fall behind. I'll add a test that walks the table and checks each kind's name in two places. In the help it should appear as an indented entry, four spaces then the name and " {". In the docs it should appear as a table cell starting with a backtick, "| `name`". Matching these exact forms, not just the bare name, stops a name that only turns up in prose from counting. The test reads the docs file through a PDMHOST_DOCS path, so the build has to define that macro, probably pointing at docs/pdmhost.md in the source tree. The test should fail early with ASSERT_NE if the file won't open.

While I'm in the usage text, it lists devices but not the top-level keys. So I'll add a "top level:" line naming devices, steps, placementBase, setupStatus and note. That line is written by hand, so the test doesn't check it. The docs and stepKindsHelp may need updating if any kind is missing, and the test will point that out.